Pressing Tab at the start of a list item only types a tab character, and Shift+Tab does nothing. Users expect these keys to move list items a level down or up, with outline numbering (1. a. i.), indents and one undo step per key, and for the result to save and reload unchanged.

Today the editor's key handling inserts a tab for Key_Tab and nothing else. The list-numbers module already draws markers and numbers levels within groups of lists through properties like ListLevelProperty and ListGroupProperty. What is missing is an edit that moves items between levels. I'll declare two functions in this header: tabChangesListLevel decides when Tab means "change level", that is, when the caret is at the start of a list item or a selection spans several paragraphs and one of them is a list item. changeListLevel then moves every touched item by ±1 within the nine levels in one undo step and returns false when nothing moved. The key handler calls it and swallows the key either way. Shift+Tab there must not type a tab, so the plain tab case also needs !shift.

There is an edge case for a list that counts alone, such as one made with Bullets and Numbering. It has no level descriptions, so I turn it into the first level of a new group whose deeper levels follow outline styles, each indented a fixed step further than the level above. Tests should check the numbers after each key for lists read from the other word processor and for ones built from bullets, decimal and roman. They should also check one undo step per key that moved something, that Tab still types a tab outside item starts, and that level indents come back the same after saving and reading the file again.